For feet-first prone (FFP) scans, the DICOM series places each slice at patient coordinates with y and z negated relative to the scanner frame. Positions and orientations are wrong, so viewers and registration tools put the volume in the wrong place. For FFP, the DICOM patient coordinates should be the scanner frame itself, with orientation consistent with the unchanged pixel layout.

Today the FFP branch of the scanner-to-LPS mapping negates y and z. For slice j the test therefore expects ImagePositionPatient of (-5, -5, 2.5 - 2.5j) and ImageOrientationPatient of "1\0\0\0\1\0". The mapping is wrong for FFP: LPS should equal the scanner frame directly. I will drop the sign flips for that position rather than compensate elsewhere, such as by reordering slices or flipping pixel rows. That keeps the pixel data and InstanceNumber ordering (j + 1) exactly as they are and changes only geometry tags.

Once y is no longer negated, the column direction cosine has to flip to (0, -1, 0). The row order in the stored pixels is untouched, so rows now run toward -y in patient space. The first voxel's y becomes +5. Slice z now rises with j, starting at -2.5. The other patient positions probably share the same mapping code and still need a look, to be sure only FFP moves. The test should pin the per-slice position, the orientation string, and that instance numbers and descriptions stay unchanged.